The emoticon picker builds the whole picture-share chat message on its own, pulling in the avatar URL and nickname and sending raw bytes on the socket. It should only hand over the chosen emoticon's address. The client's outgoing chat should build and send the message, so that picture sharing is assembled in a single place.

At present `EmoticonPicker::Pick` builds `protocol::PictureShareFields` from the emoticon address and the GBK-encoded avatar URL and nickname. It turns them into a wire message with `protocol::BuildPictureShare` and passes that to `services_.send`. In `ClientInstance`, that service writes straight to `socket_`. So the picker has to know the protocol, the encoding and the user's settings. Anything else that shares a picture would have to repeat the same assembly.

I'll replace the send, avatarUrl and nickname services with a single `share` callback that takes the picture URL as a `QString`. The address is ASCII, so I'll convert it with `fromLatin1`. The client wires `share` to `outgoing_->SharePicture`. The picker no longer needs the client_messages include. Failure handling stays the same: a missing or failing `share` still shows the "发送失败！" box and returns. The picker test should now expect the bare address per pick and drop its avatar and nickname fakes. The full message format probably belongs in the outgoing chat's tests.